The program's own icon on windows and in the about box does not match the desktop icon. It should be the same drawing: a navy ground with the identifier, length and contents runs in the hex grid's colours. It should also be offered at several sizes, so the windows, the about box and the desktop all show one consistent mark.

ProgramIcon is described only as "the program's own icon, for windows and the about box". Nothing ties it to the desktop icon's artwork. I want it to render the desktop icon's SVG, and I will update the header comment to say so. Rendering at fixed sizes keeps small window icons crisp and gives the icon a predictable list of available sizes. Drawing a separate pixmap by hand would be the other way, but it would drift from the desktop file, so I would rather reuse the one SVG.

The test should pin down the exact sizes: 16, 32, 48 and 64 square. At 64 it should sample a few pixels. Near the top centre it should find navy 0x000080. Across the middle it should find the three run colours in order: A6CAF0, then C0DCC0, then FFB9B9. The corner should be fully transparent, so the ground must not fill the whole square. Sample points go in the middle of each region so antialiasing at the edges does not make the test flaky. The SVG is probably in the resources already, but that still needs a check.